The day and period pickers each depend on one central table that knows every screen's date field. Any new screen that opens a picker means editing that shared table, so the pickers stay coupled to forms they should not know about. Each screen should own the wiring of its own fields.

Today frmCalendar hands its picked day to pickers::WriteDayText. That function looks up the Tag in a fixed destination list, probably the one in DayPickerDestinations. frmPeriodCalendar works the same way through WritePeriodText. The picker modules therefore reach into the ODBC, HSBC, CIMB, online banking, payment listing and variance forms. I'm turning PickerDestinations into a registry: Add stores a write under a key, and Write calls the entry whose key matches the tag. Each picker gets a function-local static registry through Destinations().

Every form registers its fields in its own constructor. For the ODBC bank dialog, the tag "ODBC Payment Date" fills txtPayment_Date. A form can be constructed more than once, so Add replaces an existing key rather than appending a duplicate. A tag that nobody has registered writes nothing. The old tables and headers go away, and that still needs a check for other users. Tests should cover replacing a key on re-add, ignoring an unknown tag, and writing the day into the field.